The `intercourse` command of the CLI accepts a text of any length, but the stored record only holds 30 characters. Anything longer should be refused with a usage error (exit code 2) and a message saying the text may be at most 30 characters. It must never be silently cut, since that loses what the user typed.

The record field for the `intercourse` text holds 30 characters. A longer value passed on the command line probably gets truncated somewhere on the way into storage, or at least nothing tells the user it won't fit. I want the command to check the length up front and fail as a usage error, exit code 2, the same class as other bad arguments. The message should contain "at most 30 characters" so the user knows the limit. Truncating quietly is the alternative the storage side suggests, but it throws away input without saying so, so I'm rejecting the input rather than adapting it.

The boundary is what needs pinning. A text of exactly 30 characters must still succeed with code 0, and 31 must fail. So the test runs `Cli` with `std::string(31, 'x')` and expects code 2 and the message, then runs it with 30 and expects code 0. I still need to check whether length means bytes or characters for non-ASCII input, and whether other commands writing this field need the same check.